When run_job converts a cif or nrg image (methods 2 and 3), the output is always rebuilt as a VCD cue/bin, because the disc kind is hard-coded. Users converting SVCD material need an `--svcd` switch so conversions can produce SVCD images, matching what the page's VCD/SVCD box offers.

RunConversionJob sets `job.discKind = 1` unconditionally before it loads the image's tracks into the build list. That means every conversion run from the command line comes out as VCD, and the SVCD choice available through the VCD/SVCD box cannot be reached here. I'll add a trailing `bool svcd = false` parameter and set `discKind` to 2 when it is true and 1 otherwise. Putting the default on the parameter leaves any existing caller's behaviour unchanged. A whole options struct seems too heavy when only one bit is missing.

In BuildMain, the method 2/3 branch will check `listArgs` for a literal `--svcd` using std::find_if, which needs `<algorithm>` included. I also need to confirm that `--svcd` doesn't break the later argument parsing. The usage comment should probably list the flag too. A test should check that `discKind` is 2 with the flag and 1 without it, for both methods, and that a missing `--source` still returns 2.